Quick clicks, taps on a touch screen and fast finger drags are often ignored. When both the press and the release are already queued by the time a frame handles its events, the game reads the mouse as it is at that moment: up, and possibly somewhere else. The input is lost or lands in the wrong place. This happens in the round, in the menu buttons and when choosing among the game's buttons. A key pressed and released before it is handled is also missed. Every such press, release and drag should count at the point where it was made, and touch should work like the mouse.

Right now the input pump and the menu ask the port for the mouse state whenever they handle an event, whatever kind the event is. That works while a button is still held. A short click, though, has both its down and up events queued before the frame runs. By then the state says nothing is held and gives the pointer's current position. The game input test even expects a short click to report nothing (" 0,0"). On a touch screen it is worse: a tap is over almost at once, and a finger drag leaves the pointer far from where it started.

I'll make the state come from the event itself. A motion event gives its own position and its own held-button mask. A button event gives its own position. For the buttons, I take the live ones, clear the event's own button, and set that button again only on a down event. Any other event still reads the live state. Positions go through the port's window-to-picture conversion, and the fake port needs that conversion too. I'm doing it this way, not by rebuilding press and release from live polling, because the events already carry what happened. I'll also turn on SDL's hint that makes touches arrive as mouse events.

Cases to cover: a second button pressed while the first is held; a right-button press that must not select a menu button; touch-made mouse events, which carry SDL_TOUCH_MOUSEID, mixed with raw finger events; and a key that is up again before its key-down is handled. The test helpers have to push button events and motion with buttons and `which`. The round test should pin down four things. A quick click on the corner releases a piece. A tap while something moves is lost. A tap once everything rests releases the next piece. A quick finger drag from centre(3, 0) moves that piece down to row 4.